When one fuel chain in a month has no computable carbon intensity, building the monthly CSV report fails outright. That single chain throws an error, so no report appears, and the user cannot see which other chains are fine or which project, year, month and chain are the problem. What I want is for the report to build anyway. A chain without a result should show an empty carbon intensity, never a zero, and the report should be able to list each such chain with its project, year, month, position and reason. Writing the CSV file must still be refused while any chain lacks a result, because a return line without its intensity is not valid.

Today `RowValues` calls `chain->GetREDResults` and, if `red.Computable` is false, throws an `ETessaly` naming the chain and the `NotComputable` text. The comment says why: otherwise the chain would be reported as 0 g/MJ. That goal is right, but the throw escapes `BuildRows` partway through the loop over projects and chains. The first bad chain ends the whole build. The user never sees the other rows, and only one problem chain is reported even when there are several.

I want to separate two things: building the table for display, and writing the file for submission. In `RowValues` I stop throwing and write `mcsvFCarbonIntensity` only when `red.Computable` is true. The cell then stays invalid, not zero, so the "never 0 g/MJ" promise still holds. Other fields, including the accuracy level, are still filled. A small helper, `CSVRowWithoutResult`, decides the case by checking whether the intensity cell holds a valid value. It reads the table rather than recomputing RED results.

In `AddChainRow` I record each such row in a new `m_withoutResult` list. Each entry holds the project label, the year, the month label, a chain label and the reason. The caller therefore has to pass the project entry and the chain's position, so the loop in `BuildRows` moves from a range-for to an index loop. The position is one-based, and it counts every element from `CollectMonthFuelChains`, including any skipped because they are not fuel chains. That is probably acceptable if `ChainLabel` numbers the same way elsewhere, but I should check that.

The month label needs care. Period dates depend on the year's period type and on the company, so I use `PeriodTypeOfYear` with `CompanyContextOf(chain)`. That needs `uElemYear.h`. The year shown is `m_yearCode / 10.0L` formatted with `FloatToStr`. The reason comes from `chain->NotComputableReason()`. I need to confirm that this exists and matches the text `red.NotComputable` used to carry. The list is cleared at the start of `BuildRows`, next to `m_missingInformation`, so a rebuild never keeps stale entries.

The hard stop moves to `FileContents`. If any chain lacks a result, it throws before producing bytes, using `ChainsWithoutResultText` with the count. That helper, the `TChainWithoutResult` type, the member, the accessor the UI will use, and the new `AddChainRow` signature all belong in the header and in the display code, and still need to be written or checked there. I considered writing an empty field into the file, but a return line without an intensity is invalid, so refusing the file is the right answer. Rows without a result also feed the methodology-2 missing-information check. An empty intensity probably should not trip that check separately, and I'll look at whether it does.

Tests should cover the following. A month that mixes a computable chain and a non-computable chain must build without throwing. Both rows must be present, the bad row's intensity must be invalid rather than 0, and exactly one entry must be recorded with the correct project, month label, one-based position and reason. `FileContents` must throw while that entry exists and must succeed once every chain is computable. Rebuilding after fixing the chain must clear the list.